The evaluator's safe point runs before every expression. Today it checks two separate flags to decide whether to collect: the allocator's collection request in the memory record and the collector's stress setting. Together with the evaluator's own tracing and halt checks, that adds up to several loads per expression. The common "nothing to do" case should cost a single load and branch, with the same collection behaviour as now.

Right now `wants_safe_point` and `safe_point` OR together `memory::record.collect_requested` and `state.stress`, then check `state.enabled`. The evaluator is moving its tracing and halt checks into a shared attention word that quick paths test with `attention::quiet()`. I'll move both collector flags into that word as `COLLECT_REQUESTED` and `GC_STRESS` bits. Then one quiet test covers every reason to leave the fast path. I drop the `stress` field from `State` and the `collect_requested` field from `Record`, and replace them with small accessors: `is_stress`/`set_stress`, and `is_collect_requested`/`request_collection`/`clear_collect_request`. That way nobody pokes the bits directly. `safe_point` bails out on `quiet()` first and only then does the precise test, which still requires `enabled`.

Every writer has to change. `collect()` clears the request and `init()` sets stress from `ZEL_GC_STRESS`. The allocation path that finds no room probably sets the request and needs a look too. Because both flags now live in the shared word, copying or restoring `collector::state` no longer carries stress. The collector fixture therefore has to save and restore both bits separately, and the evaluator test that toggles stress has to save and restore the stress bit. The tests should pin the full enabled × requested × stress table for `safe_point`, the request being cleared after a collection, and the environment parse.